Downloads look up the documents folder through a small per-thread cache. That cache is checked against two separate numbers: one that identifies the server and one that counts its starts. Both exist only to tell whether the cached folder is still valid. Keeping two values in step makes the check harder to follow and easy to get wrong when it is changed. I want a single number to serve that purpose. It should be unique across the process and change on every start. The existing behaviour must hold: a thread never serves one server's, or one start's, folder for another.

Right now `TransferServer` has a constant `m_instance`, taken from the process-wide `g_serials` counter at construction. It also has an atomic `m_documentsGeneration` that starts at 0 and is incremented in `startServer` whenever a stopped server starts again. `documentsForDownload` keeps a thread_local `Seen` holding the instance, the generation, the folder and a timestamp. It asks `m_documentFolder()` again when no folder is cached, when either number differs, or when a second or more has passed. The generation alone can't tell servers apart, because every server counts from 0. That is the only reason the instance number exists.

A simpler arrangement is to draw the generation itself from `g_serials`, both at construction and at each start. That value can never match another server's, or an earlier start of the same server. So `m_instance` goes away, along with the `instance` field in `Seen`, and the cache check compares one number plus the age. I prefer this to keeping the two fields and merely tidying them. One atomic, stored in `startServer` and loaded with acquire in `documentsForDownload`, is all the cache needs. In the header, `m_instance` is removed and the `= 0` initializer on `m_documentsGeneration` is dropped, since the constructor now sets it. The comments on `g_serials` and on the member should say they number generations, unique in the process and renewed by each start.

Some edge cases need care. A server that has been constructed but never started already has a nonzero, unique generation. A stop without a restart leaves the number unchanged, as before. Two servers alternating downloads on the same thread must each see their own folder, because their generations never collide. A test should pin down exactly that. It should also check that a restart after the folder lookup changes returns the new folder at once, without waiting for the one-second refresh.